Scanning for the Ethernet ports of PCI adapters has three problems. Each candidate interface gets its own driver query, on its own socket, and the result is thrown away, so callers query the same interface again. An interface that disappears mid-scan logs an ERROR line even though nothing went wrong. And this check reads PCI bus addresses with its own rules, which differ from the other address readers in the project. I want one driver query per port, reused by the caller, silence for vanished interfaces, and one consistent reading of PCI addresses everywhere.

Today is_pci_ethernet_port checks that the link is Ethernet, then calls get_ethtool_info, which opens its own request. It validates bus_info with a local is_pci_bus_address: 4 to 8 hex domain digits before the first colon, two hex digits for bus and for device, and a single function digit from 0 to 7. It then frees the record. Elsewhere, pci_function_from_bus takes whatever follows the last dot, and get_slot_info uses parse_bus_address. These are three readers of one format, and they disagree at the edges.

My plan is to make the check a probe. It takes the caller's descriptor and fills a caller-supplied ethtool_info. If the port qualifies, the record is kept and the caller owns it and must free it. Otherwise its members are freed here, so a false result leaves nothing to release. Zeroing *pdriver first means even the non-Ethernet early return leaves a clean record. For the query I will go through probe_ethtool_info_on in probe mode rather than get_ethtool_info_on, because the latter still prints an ERROR on ENODEV. A probe should just answer no when the interface has vanished. For the address I will call the shared read_pci_address in driver_record mode instead of keeping the local parser, so the strict kernel-format rule lives in one place next to the lenient and entry-name modes. That lets the char_class and number_scan includes go.

Every caller of is_pci_ethernet_port and its header declaration must change, and the callers must now free the record on success. The old is_pci_bus_address tests have to move to the shared reader. Those tests should pin that driver_record accepts "0000:0b:00.1" and uppercase hex, and rejects function 8. They should also confirm that a vanished interface makes the probe return false without output.